Pressing F1 in a form does nothing unless a help hook is installed; it should show the help for the current menu by default. Tests for that help pop-up must also check that the screen underneath is put back exactly. Today the screen-checking helpers live privately in one test file, so other tests cannot use them.

This test file keeps PaintPattern and Snapshot in its anonymous namespace. PaintPattern writes a character and colour pair to every cell, each derived from row and column. Snapshot reads every cell back through ReadCell, so any cell a pop-up restores wrongly shows up. Once EditOnce falls back to ShowHelp on F1, I need the same check in a new help test. Copying the two helpers would create two copies to keep in step. Instead I move them into the UiTest fixture as static members, because they touch only the platform console and no fixture state. Tests here that derive from UiTest should then still compile against the unqualified names, though that needs a check.

The fixture header now needs <vector> and <utility>. Help lookup is probably relative to the current directory, so a scoped current-dir guard goes into the test support too. The new test should paint, press F1 with no show_help hook, dismiss, and compare snapshots. It should also confirm that an empty menu name still shows nothing.